On the first customer pass of a Pulse run into the web database (not the REST route), every customer is written one at a time. On a large site this is slow. That pass should write customers in batches. Lost connections, the dead-server bookkeeping and per-customer reporting should all still behave as they do now.

Today customerPass handles the REST/dead-server case, which returns early. After that it always goes through eachRow, running ProcessPulseCustomer once per row against the web database. Only the first pass of a run, the one with logStart set, can hold many rows. So I am routing that pass, when it is not on the REST route, into a batch writer. The later passes keep the one-row path, which probably stays simpler for the few rows they carry. Before writing I reset m_run.webFailure to success, so a failure left over from earlier cannot be mistaken for one from this pass.

The batch writer returns how many customers were left unwritten. If the web server goes away mid-batch (webGone), I mark it down with the failure text and count each waiting customer against it, the same way the dead-server branch above counts its list. Then I close the web connection and return. Other files have to share pieces with this writer: the connection-lost message, the delivery-address reading, the not-written reporting, and knowing which columns default to NULL. That way the batch results match what the one-row writer produces. Tests should check three things: that a batch writes the same rows the one-row path would, that a connection lost mid-batch marks the server down with the right waiting count, and that later passes are unaffected.